Today the firewall only asks about new outbound TCP and UDP flows. Any other protocol a program sends goes out without a verdict: UDP-Lite, SCTP, ICMP echo from a ping socket, a raw socket's packets. Also, a UDP datagram is credited to whichever socket its addresses and ports lead to. That can be the wrong socket when two sockets share them. Every protocol a program's socket sends should be decided for the program that actually sent it. Where the sender cannot be told, the packet should not be decided for anybody.

Right now `onFlowPacket` gets the owner from `attribution_->attribute(packet.flow, packet.uid, &cookie)`. That call resolves the socket through sock_diag by the flow's tuple. Only UDP flows are filed through `decidedUdp`, in both `onFlowPacket` and `settle`. Only a denied UDP flow is remembered in `denials_`. The rule script queues only new `tcp` and `udp` packets, and `SocketDiag::lookup` refuses any protocol but those two. So a ping socket, an SCTP association or a raw socket never reaches us. A UDP datagram is credited to the socket that the tuple lookup happens to find, and that socket need not be its real sender.

The fix is to record the sender at the moment the packet leaves. A pinned BPF match that is always true notes which socket sent each queued packet, and `attribute` gets the packet bytes so it can read that note back. When the firewall records senders, every non-TCP packet belongs to the recorded socket only. When the record cannot tell, because two sockets sent the same bytes at once or nothing was recorded, `attribute` reports `unsure`. I drop that packet without a verdict and without booking it, since a guess could hand one program another's verdict. The application's retransmission will be decided on its own. I could instead widen the tuple lookup to more protocols. That does nothing for ICMP or raw sockets, and it keeps the ambiguity we have for UDP.

In `start`, `layout.senderRecord` comes from `attribution_->senderRecord()`, but only when a UDP socket match exists. Without a record, and when BPF is in use, I log a plain note: datagrams are taken for the socket their addresses and ports lead to, and packets of other protocols are treated as no program's. The existing comment says the line above explains why the BPF program is not in use, so this note sits alongside that. I probably still need to check that `attribute` handles a null `unsure` pointer and an empty span for its other callers.

Filing changes from `== IPPROTO_UDP` to `!= IPPROTO_TCP` in both `onFlowPacket` and `settle`. The rules now requeue a non-UDP, non-TCP packet from another socket through the same socket match, so those flows need their cookies filed too. `denials_` gains UDP-Lite next to UDP. UDP-Lite is connectionless like UDP, so a denied flow's later datagrams need the remembered mark too. Other protocols keep their existing handling there. Elsewhere, `SocketDiag::lookup` accepts UDP-Lite and looks it up from the arriving side as it does UDP. `RuleLayout` carries `senderRecord`. The install script queues everything else a program's socket sends, whether NEW, RELATED or INVALID, filtered by an owner match so the kernel's own traffic is left alone.

Tests should cover these cases. A packet flagged unsure is dropped, gets no `answered` call, and is not held. A ping or UDP-Lite flow is filed through `decidedUdp` when it is decided directly and when it is settled. A denied UDP-Lite flow is remembered while a denied ICMP one is not. The install script carries the bpf record only on the UDP NEW rule and on the catch-all rule. The warning is logged only when BPF is in use and no record is pinned.